The rules for which modes and features --display, --mode and --feature select are spread across free functions that each take the whole Options: SelectsFeature, SelectsMode, IsFiltered, SelectionText and CountSelectedModes. So only code that holds the full command-line options can apply a selection. The mode and payload comparison, which diff and a test helper need to share, cannot use the same selection without dragging in the options. I want the selection to be a value of its own, taken from the options once, so every command and the shared comparison code select modes and features in the same way.

Right now the show command calls SelectsMode(options, mode), SelectsFeature(options, feature->type) and IsFiltered(options) directly. It does this in both the JSON path and the text path. The check command does the same through SelectsFinding, SelectionText and CountSelectedModes. Each of these functions reads --display, --mode and --feature out of Options. That ties selection to the cli layer. The comparison logic now in the diff command (Attribute, SlotChange, ModeChange, CompareBytes) is being moved into a model-level compare unit, and the test helper wants to include it. That code should depend on a selection, not on Options.

So I am introducing a Selection type in the model layer and a single SelectionOf(const Options &) declared in commands.h next to the exit codes. Call sites become SelectionOf(options).SelectsMode(mode), .SelectsFeature(type), .IsFiltered() and .CountModes(modes). SelectionText and SelectsFinding take the Selection instead of the options. I could have kept thin wrappers taking Options, but that leaves two ways to ask the same question. Building the Selection at each call is probably cheap. I could hoist it into a local, but I am keeping the edits mechanical so the behaviour clearly does not move.

Nothing in show's output should change. Null features are still skipped, and when a filter is active the "luts" key is still null in JSON and the text still says LUTs are not shown. In check, selected files still record the mode count. Beyond show and check, diff and the test helper have to switch to the shared compare types. A test should pin down that show and check give identical output with and without --display/--mode/--feature. It should also check that the selection summary line and the count of left-out findings are unchanged.